On the SDL desktop backend, the menu bar and tool bar have no geometry that tests can reach. A test can't find where a menu title, a drop-down item or a tool-bar button sits, how many rows the menu bar adds, or the whole window's size. That leaves it no way to click them and check that WM_COMMAND arrives.

The test-hooks header already lets a test read the window's flags and pixels and push motion and button events. Now the backend draws its own menu bar above the client area and a tool bar in the client's top rows. The SDL window grows by the menu bar's rows, and client_rect subtracts them. A test that wants to click a title, then an item in the open drop-down, then a button needs their boxes in SDL window coordinates, because that is what push_button takes. Computing those boxes from font metrics inside the test would be brittle. Better to expose what the strips state already holds: the room, each open panel's rows by depth, and the panel count.

I'll declare menu_room, menu_title_box, menu_item_box, open_drop_downs, toolbar_button_box, and window_size, which returns the full window size next to client_rect. Each box getter returns an empty box when nothing is there, so a test can assert the width is greater than zero before it clicks. The new test should check three things. The window height should be 600 plus the tool bar plus the room. The client should be centred together with its menu. Clicks should reach WM_COMMAND once and the tool-bar button once, with no click counted in the client area.